Each hit's p-value comes from a table that knows nothing about the motif's scan threshold. It can therefore report a value above the rate the threshold was chosen for, and its accuracy near the top of the score range is not bounded. I want each hit's p-value to be an upper bound that stays within 1% of the exact tail. It should be capped at the threshold's own p-value and safe to read from many threads. I also want a way to see how much memory the tables use and how much of them falls back to exact counting.

Today the constructor keeps a `plus_` vector with one table per motif, and a `minus_` vector only when the minus strand needs its own background. Each entry is filled from `MatrixStatistics(model, background).hit_table()`. `fill` validates motif indices against `plus_.size()`. Nothing in that path sees `model.thresholds.mss`. A table therefore spans scores no hit can reach, and its values are not tied to the p-value the threshold search assigned to the floor. A hit just over a threshold chosen for 1e-4 could show a p-value above 1e-4, which looks contradictory in the output.

The new `HitPValueTable` takes a `WindowSumModel`, the background, a floor score and a cap. My plan is to build it from the model's scan threshold. For the cap I use `MatrixStatistics(window, background).pvalue(-inf, floor)`, the same bound the threshold search computed. When the floor is not positive there is no real threshold, so the cap is 1.0. `MatrixStatistics` can now be built directly from a `WindowSumModel`, so I build the window once and share it between the cap and the table.

I considered keeping two parallel vectors, with the minus one left empty whenever the strands share a background. Instead I keep one flat `tables_` vector and a `table_of_` index with two entries per motif, plus and minus. Both entries point at the plus table unless `separate` holds, and then the minus entry points at the complement-background table. Motifs that are never scanned keep -1. I still need to check that `operator()` in the header handles that value and reads through `table_of_`. `fill` now bounds-checks against a stored `motifs_` count.

I am adding two accessors. `memory_bytes` sums the index and every table. `loose_share` averages the per-table share of runs that need exact counting, and returns 0 when there are no tables. The formatting benchmark should use real scan hits at 1e-4 thresholds rather than uniform random scores, because the tables now only cover scores at or above the floor.

Tests should pin down several things:
- a hit exactly at the threshold never exceeds the cap;
- values are never below, and at most 1% above, the exact tail;
- an asymmetric background with complementing selects distinct minus tables, while a symmetric one shares a single table;
- out-of-range motifs still throw from `fill`.